The CRC result list in the Qt window always shows rows in the order the logic appended them, and it offers no way to hide rows. On a long check, users want to click a column header and sort by name, size, CRC or found-location. They also want a view that shows only the rows that did not match, so problems don't get lost among thousands of good files. Ticking a checkbox in a sorted or filtered view must tick the right underlying entry. The view must also stay responsive while a scan is still adding rows.

Today the model's rowCount returns rowCount_, the count last synced. Data and setData index list_ directly by index.row(). So view row equals list row, and there is no layer where sorting or filtering could live. Sync resets the model whenever list_.Changes() or the count moves. When only checks change, it emits dataChanged over the first column.

I want an arrangement that maps between view and list. A shown_ vector holds list rows in view order, and viewOf_ holds the inverse with -1 for hidden rows. ListRow and ViewRow translate between them, falling back to identity when nothing is arranged. rowCount reports shown_.size() when arranged. Data and setData go through ListRow, so a tick lands on list_.SetChecked of the right row. SetOrder and SetOnlyUnmatched wrap a model reset around Arrange.

I could use a QSortFilterProxyModel, since that is what Qt suggests. But the unmatched test and the comparisons need the raw TListItem fields: ImageIndex, Caption and the sub-items. A proxy would re-derive these through QVariant for every comparison. Keeping the mapping inside the model keeps the work on plain std::string.

Column 0 compares captions case-insensitively, only over ASCII letters. Column 1 parses the digits out of the size text and ignores grouping marks. Text with no digits gives -1, so rows without a size sort first. Column 2 compares the CRC text bytewise. Column 3 groups by ImageIndex first, then compares the found-location text case-insensitively. I use std::stable_sort and flip the comparator instead of reversing the result, so equal keys keep list order in both directions. "Unmatched" means ImageIndex != 0; I should confirm that 0 is the matched mark. The row limit is min(rowCount_, list_.Count()), so a list that moved since the last sync can't push the model out of range.

Re-arranging on every Sync during a scan could be costly on a big list. So I time Arrange and record when it last ran. When rows have moved and the view is arranged, Sync skips the refresh if less than 20 times the last arrange cost has passed. A new settled parameter forces the refresh anyway, and callers pass it once the scan finishes, so the final view is never stale. Callers of Sync need updating, and something in the window has to drive SetOrder from the header. The check-change path must now use rowCount() rather than rowCount_, because the visible count may be smaller.

Tests should build a list and sort each column both ways, reading names in view order. Size ordering should hold with thousands separators, and rows without a size should come first. Ties should keep list order when descending. The unmatched filter should hide matched rows. Ticking a sorted view row should tick the intended entry. A settled Sync should always rearrange after rows are appended.